The app now has a transfer queue, but the JSON samples that pin down what the backend sends the front end do not cover it. There is no sample of a queue entry, none of the queue settings, and no recorded answer for listing the queue. Until they exist, any change to how queue entries, settings or the list answer look can slip past the checks that keep both sides in agreement. The samples should include a realistic queue entry, the queue settings, and the queue list answer from a signed-in profile.

This file builds one JSON sample for each record the backend emits. `servers_and_folders`, `remote_records` and `local_records` fill in typed values and serialise them with `to_json`. `profile_answers` drives a harness through `authenticate` and collects what commands answer via `h.ok`. None of it touches the transfer queue, so the queue's wire shapes are unchecked. I add the queue entry and settings next to the other remote records, and the queue list answer to the profile answers.

For the entry I use a helper, `queue_entry()`, that fills in the error text and both times so they are not dropped from the sample. It has an id and an SFTP source and local destination made from `TransferEndpoint` values. Its state is `QueueState::Failed` with an error text, and it sets both `created_at` and `finished_at` from the shared `kText`. A running or done entry would leave the error or finish time empty, and the sample would not show those fields. I serialise it with `page_json` rather than `to_json`. My guess is that this is the form the UI receives, but that needs a look. The settings come from `QueueSettings{3, {{"s1", 1024}}}`, which probably means a run limit and a per-server value. Having one map entry makes its shape visible in the sample.

The list answer must be requested after `authenticate`. The queue's `load` throws "No active profile" when it is closed, so asking earlier would only record an error. The queue in the samples profile is probably empty, so the answer mainly pins its outer form. A test should check that the keys `TransferQueueEntry`, `TransferQueueSettings` and `TransferQueue` exist. It should also check that their shapes match what the front end's types expect.